`imphost demo` sets up a host folder with the configuration and runs the example jobs, but it never gives the host a database. Jobs that read Dados/imp.db therefore have nothing to work with, and the preview does not show what a real restaurant would print. The demo should build a fresh demo database from the project's schema and sample data every time it runs. It should also let the user point it at a different folder holding those SQL files.

Today main builds a DemoOptions from just two things: the absolute host directory and the examples folder. run_demo creates Dados, Dados/Cadastros, Dados/ImpNaoFiscal and printers, copies imphost.json, and runs the jobs. Nothing puts imp.db in Dados, and the library's SQLite connection opens read-only and never creates a file, so a job that needs data fails to open the database. I will give the demo subcommand a --db option next to --examples. Its default comes from a compile-time IMP_DB_DIR, falling back to "db" the same way IMP_EXAMPLES_DIR falls back to "examples", and it shows that default in the help text. The value goes into DemoOptions as a third field, db_dir.

Building the database is done by run_demo's new create_demo_database helper, not in main, so main stays a thin parser. The helper writes to a ".new" file, runs schema.sql and demo.sql inside one transaction, and renames the file over Dados/imp.db only once everything has succeeded. That way a rerun with a bad SQL file leaves the old database as it was. Stale -journal, -wal and -shm files beside the target have to be removed first, or SQLite could apply them to the new file. A missing schema.sql or demo.sql has to throw, and main already catches that and prints "imphost: ..." to stderr. Tests should check that a rerun replaces the database, and that a broken SQL file reports which file failed and leaves no .new file behind.